Integer fields in TextConv::to_int are parsed with their own strtoll call, while the rest of the project is moving to one shared whole-text integer reader. Field parsing should follow the same rules and keep its current behaviour: leading blanks, a sign, 0x hex, and range checks.

After its fast path, to_int sets errno, calls strtoll with the base that tzl_int_text_base picks (16 after optional blanks and a sign when "0x" follows, else 10), and refuses the text if nothing was read, if anything follows the number, on ERANGE, or if the value falls outside lo..hi. The other literal readers are moving to tzl_int_from_text, and tzl_int_text_base is going away, so this caller would be left on a helper that no longer exists. Switching to base 0 would make "010" octal, which is a behaviour change.

So I hand the work to tzl_int_from_text. I pass the options that match what fields have always taken: sign, hex and leading blanks. The range check and the trailing-text refusal move into that reader, and errno.h is no longer needed here. Tests should pin down " 42", "-0x10", "010" as ten, "12abc", the empty string, a bare "0x", both bounds, and a value past 64 bits.